Moving an uploaded file out of the board's temporary web directory should work even when the destination lies on a different file system, such as a tmpfs mount linked into the board tree. Today such a move probably fails, so firmware or configuration uploads can be stranded in the temporary area. The file should arrive at the target with identical contents and the source should be gone, exactly as for a move within one file system. This needs to be covered by a test so it does not regress.

CQuorVelmarUploadFiles::Move takes board-relative paths such as "/www/tmp/big.bin" and "/Velmar/shm/big.bin". The existing tests only exercise moves within the temporary test root, where a plain rename succeeds. My guess is that Move relies on rename and returns an error when the kernel refuses with EXDEV, because a rename cannot cross file systems. I still need to read Move to confirm this. On the device, the upload area and some targets may well sit on different mounts, so the fallback has to be a copy of the contents followed by removal of the source.

To test this I need a real second file system without root rights. /dev/shm is normally tmpfs, so a directory made there with mkdtemp and a symlink to it at "/Velmar/shm" inside the board root gives a cross-device target that Move resolves naturally. A small helper, MakeTempDirIn, wraps mkdtemp and returns an empty string on failure, which the test asserts against.

The test should pin down three things: Move returns 0, the bytes at the target equal the source, and the source file no longer exists. I use BinaryData of 200000 bytes rather than text so the copy has to loop over several buffers and must not stop early at a zero byte. Afterwards the test removes the tmpfs directory and the symlink so the board root and /dev/shm are left clean. Whether Move keeps the file mode or removes a partial copy when a write fails still needs a look.